The simulator's card description type and its factory function carry the name "spec". That word collides with other meanings in the project and reads like a datasheet rather than the shape a simulated card is built to. Rename the concept to "design" everywhere it appears, including the test that creates a large card, so the vocabulary stays consistent.

Today CardFile_t exposes SpecForCard, which builds a CardSpec_t from maker, device and chip count. Create takes that struct and validates it through CheckSpec, and callers read it back through Spec(). The bench setup, the fixtures, the cardsim create and show commands, and this large-card test all go through that vocabulary. I'm renaming the type to CardDesign_t, the factory to DesignForCard, the accessor to Design() and the checker to CheckDesign, and renaming local variables from spec to design. A half-rename would leave the two words mixed, which is worse than either one, so I'm not keeping the old names as aliases.

The behaviour stays the same. Create still sorts and dedupes BadBlocks and rejects blocks beyond the card's count. This test still creates four chips of device 0xD3 and expects the sparse file size to exceed 4 GiB. Any other callers elsewhere still need a grep, and the existing tests passing unchanged is the check.